Under Wine, the black-box tests keep each run's Wine prefix inside the test's HOME. A test that deletes HOME, or whose scratch folder is cleaned up before the program's Wine server stops, pulls the prefix out from under a server that may still be writing its registry. Cleanup then becomes fragile and depends on the order of teardown. The prefix should live outside HOME and be removed reliably once the tests that used it are done. The paths the tests expect the program to report and open must stay the same as they are now.

Today `environment` makes `home / "wine"` the prefix. It link-copies the template there the first time and points the user's Documents and AppData\Local at HOME/Documents and HOME/data. `documents_path` and `opened_as` rebuild the same `home / "wine"` path from whatever HOME the caller passes. `finish(home)` kills that prefix's wineserver and waits for it, and every owner has to call it with the right HOME before the scratch folder goes away. BridgeStdio does this from its destructor, and BridgeProcess keeps a copy of `home_` only so it can do the same. Because the prefix sits inside HOME, any removal of HOME races against the server writing its registry. That includes a test removing HOME on purpose, and probably teardown that runs in an awkward order.

I want HostProgram to own the prefix outright. It gets a `prefix_` member, created on the first `environment` call and placed beside the template, not in HOME. Beside the template is the one place I can count on being on the same file system, and the hard-link copy needs that. The name needs to be unique per HostProgram, because several tests can share one template directory. I'll build it from two `std::random_device` draws, which is enough to make a clash unlikely without a temp-name helper. The linked Documents and AppData\Local folders still lead into HOME, so the checks keep reading the same files on both builds.

`finish()` takes no arguments now. If `prefix_` is empty it returns at once. Otherwise it stops and waits for the wineserver as before, then calls `remove_all` on the prefix with an error_code so that cleanup never throws, and clears `prefix_`. Clearing makes a second call harmless, so the destructor can call `finish()` as well. An explicit call followed by destruction then does nothing twice. Because the object now owns something on disk and removes it at destruction, I delete copying; a copy would otherwise remove the same prefix twice or too early. `environment` loses its `const` because it sets `prefix_`. Off Wine, `prefix_` never gets set, so `finish` does nothing there, just as the old `under_wine()` check did.

`documents_path` and `opened_as` now read `prefix_`. That means they only make sense under Wine after `environment` has run, which the tests already do before they ask for expected paths. `opened_as` no longer needs HOME and drops that parameter. `documents_path` keeps `home` because the Linux branch still uses it. One HostProgram is meant to serve one HOME: a second `environment` call reuses the prefix and does not relink its folders. I'll make the header comment say the prefix belongs to the HostProgram rather than the run.

The callers have to follow. BridgeStdio drops its destructor, since the member's own destructor now does the work. Its expectation calls `opened_as(path)` without `home()`. BridgeProcess calls `finish()` with no arguments after waiting for the child, and stops storing `home_`. Its constructor still takes `home`, probably to pass into `environment`. Any other suites that call `finish(home)` or the two-argument `opened_as` still need a look so that they build against the new signatures.

For tests, the existing expectations already pin down that `opened_as` and `documents_path` still produce the addresses and names the program reports under Wine. It is worth adding, or at least running under Wine, a case that removes HOME while a bridge is still alive, to confirm teardown no longer fails. It would also help to check that no `keldra-wine-` folders are left beside the template once a suite ends.